How a web address is read and compared is spread across several places that each do it their own way. One place keys the rate limiter by "host:port". Another decides whether two servers are the same site and whether a cookie may travel. A third works out a host's domain, and the site-rules header has address combining plus helpers for cookie servers and "is this a web address". These copies can drift apart, and that drift would send headers or cookies to the wrong server. Address handling should have one shared home, and behaviour should stay as it is today.

Right now SiteLimiter::siteOf builds "host:port" from a QUrl, with the host lower-cased and the port defaulting to 443 for https and 80 otherwise. headerSiteOf is only a wrapper around it. In the headers code, sameSite and cookieMayGo split that text at the last colon to compare hosts, and treat ports 80 and 443 as one site. An http cookie may go to the same host's :443, but an https cookie never goes to :80. Separately, domainOf keeps the last two labels of a host, unless the host looks like an IP address or contains a colon. The rules header also declares combineUrl, the UrlCombiner class, cookieServer and isWebAddressText. So address knowledge is scattered and re-parsed from strings.

I want a single Url header holding a ServerKey value with of(url), text(), domain(), sameSite() and cookieMayGoTo(). SiteHeaders::server becomes a ServerKey rather than a string. The limiter keys its registry by ServerKey::of(url).text(), so the keys should stay exactly the same for setCeilings callers. I considered keeping string helpers and only moving them, but a typed key stops people comparing raw strings or slicing at ':'. It also lets the empty-server check become part of sameSite. The rules header now includes the new header in place of declaring combineUrl, UrlCombiner, cookieServer and isWebAddressText, so their definitions and callers must move over. Their callers still need a look.

Edge cases to keep: an empty key is never the same site as anything. IPv6 hosts contain colons, so splitting at the last colon and the domain rule must behave as before. An explicit non-default port is a distinct site. Tests should pin down the 80/443 pairing in both directions for cookies, the domain of IP addresses and of one- and two-label names, and that limiter key text is unchanged. combineUrl's limit of 2047 characters needs a test too.